The screen tests have two small colour-code tests that each build the same fixture for one short scenario: a colour picked over a selection in a nearly full callsign field, and a duplicate colour code whose removal brings a tilde and a digit together. They should become one test, with no loss of coverage, so the suite stays compact and easy to read.

At present `ColourOverSelectionInANearlyFullField` fills the callsign with "ABCDEFGHIJKLMNOPQRS", selects from 17 to 18, picks colour '3', and expects "ABCDEFGHIJKLMNOPQ~3RS". `DuplicateColourCodesGoEvenWhenTheirRemovalMakesOne` sets the field to "X~~55", clicks at 20 and types 'Z'. Both test how colour codes behave near their limits, and each pays for its own fixture. I'll join them into one test, `ColourCodesNearTheirLimits`, and merge the two comments so both cases keep their explanation, including the note that the callsign's own colour is 5.

Running the second scenario after the first in the same fixture needs some care. `fields.set` replaces the field text, but screen state could carry over. Clicking at 20 probably places a fresh caret and drops the earlier selection; I still need to check that in `clickField`. Both checks use EXPECT, not ASSERT, so a failure in the first part still lets the second run. A parameterised test would be too heavy for two unlike scenarios. The expected strings stay exactly as they are, so the merged test covers the same behaviour.